Every block cut from a stem is a fresh copy of the file's frames with the block fades written into it, so memory and copy work grow with the number of blocks and a slice cache has to sit in front to avoid repeats. Blocks should instead play straight from the decoded file's memory, shared by every block cut from it, with the edge fades applied as the frames are mixed. What comes out of the player must match, sample for sample, what a faded copy would give, whatever chunk sizes the graph renders in and while volume ramps cross a block's edges.

Today PlayerNode::copyFrames assumes a buffer's samples are final. While a level ramp is running it mixes one frame at a time, stepping m_gain by m_rampStep. Once the ramp is done it hands the rest of the run to addScaled, one call per channel, with a single gain. The fades live in the data: the asset side copies the file's frames into a pooled buffer, applies the block fades in place, and caches the result. Once the asset side returns a view that shares the file's memory and only records how many frames to fade at each end, nothing in the player applies those fades. Blocks would start and stop with clicks.

So copyFrames has to read edgeFadeFrames() and frameLength() from the buffer and fade as it mixes. I will use the shared edgeFadedSample and onFadedEdge helpers, so the fade curve is defined in one place and the player and any faded copy get identical products. I do not want to run every sample through the per-frame path, because the middle of a block is most of its length and must stay in the vectorised loop. The loop becomes a walk over the run. If no ramp is active and the current frame is off both edges, it mixes in bulk up to count or up to the frame where the fade-out starts, whichever comes first. Otherwise it takes one frame per step: it advances the ramp if one is running, then adds the faded sample times the gain. A zero gain still skips the bulk add, as it does now. A buffer with no fade takes the bulk path for the whole run once any ramp has finished.

The edge cases are runs that start inside the fade-in, runs that end inside it or partway along the flat middle, and blocks shorter than two fades, where every frame is probably on an edge and the bulk branch never runs. Ramps that overlap an edge must apply both gains on the same frame. Since exact equality is the contract, I am also giving addScaled an avx2 clone for wider vectors, without fused multiply-adds, so each result is still a plain multiply then add and the sums do not change.

The asset side then drops its copying and its slice cache. Its test checks the view's raw frames and the fade length rather than faded values. The player test should append faded views of assorted stretches: tiny ones, ones shorter than a fade, and ones clipped at the file's end. A second player gets copies faded in place. Rendering both in uneven chunks while changing volume across block edges, the outputs must match exactly, frame by frame.